Timers can be set for any number of seconds, so they ring at a particular second. The notice that reports an alarm's trigger time shows only hours and minutes, which hides a timer's real ringing time. When the second is not zero, the notice should also show it.

Right now triggerTimeNotice formats the trigger as twoDigits(t.hour) + ':' + twoDigits(t.minute) and passes that to the translated "at %1" string. Any seconds in AlarmTime are dropped. That was fine while every alarm fell on a whole minute. A timer, though, rings some number of seconds from now, so "at 14:05" can be almost a minute off.

I will build the clock string first and append ':' plus twoDigits(t.second) only when t.second is nonzero. Ordinary alarms keep exactly the text they have today, and the translatable "at %1" string stays the same, so translations still apply. The list text in the other code uses the same rule: append the second only when it is nonzero. The lead, the date, the line break and the local-time suffix are unchanged. A test should check two cases: an alarm at second 0 still reads "at HH:MM", and a timer at second 30 reads "at HH:MM:30".